Colours in the cafeteria product area are hard-coded in several places: the badge red and the grey-green picture ground are literal ARGB values, the unselected category chip repeats the ground colour, the selected chip and the search field use literal white, and the category strip's scrollbar handle is a fixed rgba of the brand green. The same is true of other screens. This means these spots ignore the theme, so any palette change, including a darker look, leaves them stale. Every colour in this file should come from the shared theme, with no visible change under the current palette.

Today this file takes some colours from the theme and hard-codes others. The category search field already builds its border and focus colours from theme::border() and theme::brand() through theme::css, but its background is a literal "#ffffff". Two constants, kBadgeRed and kPictureGround, are built with QColor::fromRgba from fixed ARGB values. CategoryChip::paintEvent fills the picture area with QColor(255, 255, 255) when the chip is selected and repeats the 0xFFF1F4F2 ground value inline otherwise, instead of using the constant. The category strip's scrollbar handle is "rgba(13, 102, 70, 70)", which is the brand green written out by hand with an alpha of 70.

So the cause is simple: these values never pass through the theme. They stay the same whatever the theme says, and the chip's duplicated literal can drift from kPictureGround. The fix is to name each colour in the theme and read it from there. Red becomes theme::danger(). The ground becomes theme::pictureGround(), used both for the constant and inside paintEvent. The selected chip uses theme::surface().

For the stylesheets I could keep adding %N placeholders filled by theme::css, as the border and focus colours already are. That gets awkward for the scrollbar handle, which needs the brand colour with its own alpha, and it piles up positional arguments. Instead I pass the stylesheet text through theme::sheet, which swaps tokens such as @surface for real colours, and @brand/70 for brand at that alpha. The existing .arg calls stay as they are. The order matters: sheet runs on the raw string first, and .arg fills %1 and %2 afterwards. So the swapped-in colour text must contain no "%" sequence that .arg could mistake for a placeholder. That needs a check in how sheet formats its colours.

One thing to watch is that kBadgeRed and kPictureGround are namespace-scope constants built during static initialisation. They now call theme functions, so those functions have to work that early, without depending on a running QApplication or on loaded settings. It also means these constants capture the palette once at start-up; a later runtime theme switch would not reach them. This is still no worse than the current literals, but I should note it. The same pattern appears in the products screen (kGrey100/200/600), the credit dialog, the billing product list, and the quantity dialog, so those move together. The billing list also drops its include of default_style.h, which probably held the old colours. Some Qt::white uses remain elsewhere for icons and card fills, so not everything is migrated yet.

A test should check that, under the default palette, theme::sheet turns "@surface" into white and "@brand/70" into the brand colour at alpha 70, and that a string with %1/%2 still takes its .arg values correctly after that pass. It should also check that theme::danger() and theme::pictureGround() return the ARGB values they replace, so the screen looks exactly the same as before.